A batch run that goes cleanly can still end with the run-errors exit status. Today any new entry in the error log counts as a failure, including trace, information and warning lines. Only entries at error level written during the run should make the exit status report errors, so that schedulers can tell clean runs from failed ones.

Right now BatchVerarbeitung notes LastErrorSeq() before the run. Afterwards it returns kExitRunErrors whenever the newest seq has moved past that mark. LastErrorSeq fetches Entries(1) and reads the last entry's seq, so any entry raises it, whatever its level. A normal run writes trace, warning and information lines, so a clean run comes out as failed. The level has to be part of the question, and I don't want to pull every entry since the mark and filter them in C++. I'll add LastSeq and CountSince(after_seq, min_level) to the ErrorLog interface. The SQLite log answers them with MAX(seq), coalesced to 0 for an empty log, and with a COUNT over seq > after_seq and level >= min_level.

Any other ErrorLog implementations, fakes included, will probably need the two new methods as well. The exit check becomes "count of Error-level entries since the mark > 0". An error logged before the run must not count; the strict seq > comparison handles that. A test should start from a log that already holds one error, then log a single entry during the run at trace, info, warning and error level in turn. It should expect kExitOk for the first three and kExitRunErrors for error. The scheduled-run test can then require exit status 0 outright.